Static analysis of the TWS client code reports unchecked access to optional values in several places. One is the API-start handshake, which reads frames and waits for both the managed accounts and the next valid order id. Others are in the frame reading, the connection's reader loop, the JSON field writer, the broker's cancel and search paths, and the live-account guard. The code works, but the warnings hide real findings and block a clean lint run. The wanted outcome is a warning-free build with exactly the current behaviour: the same timeouts, the same error texts and the same handshake result.

Today read_frame and the connection's reader loop get results as a Result wrapping a std::optional, and they unwrap both layers with a double dereference such as **frame or **read. Each step is guarded by an earlier check. But the check is on the outer layer, or on *read in a separate statement, so the optional-access checker cannot see that the inner optional was tested before it is read. The fix here is simple. I bind the inner optional to a named reference, fields or got, test it, and read it through that name. Nothing changes at run time: an empty frame still leads to a socket read, an empty read still means Timeout, and a zero count still means Closed.

await_ready is harder. It loops while either accounts or next_id is still missing, then returns Ready{std::move(*accounts), *next_id} after the loop. The checker cannot carry the loop condition past the loop's exit, so those two dereferences are flagged. The ternary on accounts inside the timeout message is awkward for the same reason. I could add asserts or value() calls, but value() brings in exceptions, and asserts only hide the finding. Instead I move the handshake state into a small class that holds the two replies and the last connection-wide notice. Its take_ready tests both optionals in the same function that dereferences them, so the checker is satisfied by construction, and await_ready becomes a plain loop that asks for readiness before each read.

The ordering has to stay exactly the same. Before, the loop condition was evaluated before every read_frame. Now take_ready runs at the top of each iteration, so a handshake that is already complete still returns without reading another frame. Replies can still arrive in either order. A notice with code 326 still fails at once with the refused-client-id message naming client_id. Only notices with id -1 that are not warnings are kept as the cause, and the " (error N: message)" suffix is added only when one exists. The timeout message still names "managed accounts" until the accounts arrive, and "next valid order id" after that. A frame that does not decode is still skipped.

The same kind of finding appears elsewhere. In the connection, send and add_route dereference close_reason_ under if (closed_), so I want one helper that returns the error as an optional while routes_mutex_ is held. I also want the reader loop split so the socket handling returns its Error directly rather than filling an optional. The JSON writer tests has_value() and then dereferences separately, so begin should return a pointer to the value. The broker's cancel loop and symbol search, and the live-account guard, need the same treatment. read_loop needs a NOLINT for exception-escape, because only std::visit could throw there.

Inside the connection reader loop there is one case I need to reason about. A read made with no timeout should always give a count, so treating an absent count as zero, which means closed, is a defensive default and not a change in behaviour. That assumption is worth stating in a comment next to the code.

Tests should fix the handshake's observable behaviour. Accounts and the order id in either order should give the same Ready, with the account list intact. A timeout before any reply should name managed accounts, and a timeout after the accounts should name the order id. A close after a non-warning id -1 notice should carry that notice's code and text, while a close after only a warning should carry no suffix. A 326 notice should end the handshake with the client id in the message. For read_frame, a zero-byte read should give Closed, and a deadline that has already passed should give Timeout.